Lookups into the fast-math tables (the LFO table, the 2^(k/64) table and the log2 reciprocal table) currently go through exported pointers. That means every access first loads where the table lives and only then reads the entry. These lookups sit on hot DSP paths, so the extra load matters. The tables should be exposed so that a lookup addresses the table data directly, with the table contents unchanged.

Today the header declares kLfoTable, kExp2Table and kLog2Table as const pointers to const elements. The definitions in FXCoreFastMath.cpp build three std::array values (s_lfo, s_exp2, s_log2) in an anonymous namespace and point the exported names at their data(). Because the pointer is a separate extern object, a translation unit that indexes kExp2Table[k] has to load the pointer value before it can form the element address. The compiler cannot fold that load away, since it cannot see the initialiser.

I am exporting the std::array objects themselves, with their sizes of 64, so the symbol is the table. The anonymous-namespace copies and the pointer definitions both go; the arrays are initialised straight from lfoTable(), exp2Table() and log2Table(). The header needs <array>. Callers that write kLfoTable[k] or use a member of an entry keep compiling. Any code that passes a table where a pointer is expected, or does pointer arithmetic on the name, needs a look and may need .data(). Initialisation is still dynamic, so I should check that nothing reads these tables during static initialisation in another translation unit. The existing exp2/log2 error tests should still pass unchanged, since the table values come from the same lfoTable(), exp2Table() and log2Table().